The operator-site simulator can only make a request fail before the site acts on it: a "drop" closes the connection without doing anything. That leaves one real case untestable. The site accepts a send, uses up a text from the quota, and then the answer is lost on the way back. A client that retries at that point would send the message twice. Tests need a way to simulate that case. They also need to let a few requests to a path succeed before the fault fires, since the page that matters often comes after earlier visits to the same path.

Today the server keeps a map of armed faults keyed by path. Each fault has a kind, a count and a delay. `takeFault` hands out the fault on the very next request to that path and erases it once the count runs out. `dispatch` then acts on the kind. "slow" still calls `simulated->handle` and answers late. "drop" closes the connection without ever handling the request, so the site's state never changes. Nothing models "the work happened, the reply didn't arrive". Nothing can target, say, the third request to a path rather than the first.

I'll add a kind "lostanswer". It calls `simulated->handle(request, connection->secure())`, throws the response away, and calls `connection->drop()`. That way quota and outbox change exactly as for a normal request. I could have made "drop" take an option saying whether to handle first, but a separate kind keeps each fault's meaning obvious in the control API and in the command-line `--fault` help text. `isFaultKind` must accept the new kind, and the help string should list it.

For targeting, I'll give the fault a `skip` counter. In `takeFault`, while `skip` is above zero, I decrement it and report no fault, so the request passes. Only after that does the existing count logic apply. A pending fault is therefore never erased by `takeFault` while it is still skipping. The control endpoint parses `skip` the same way as `count` and `delay_ms`, defaulting to 0. It rejects a negative or unparsable value, and the error message now names skip. The fault listing reports the remaining skip too. The Fault struct needs the extra field, and probably the struct definition in the header needs it, since `setFault` is handed a four-member brace list. I should check whether the command-line fault parser builds Fault values that now need a skip, which would probably default to zero. The test client's `setFault` gains a trailing `skip` argument defaulting to 0 and passes it in the query, so existing callers keep working.

Tests should pin down that with skip 1 and count 1 the sequence is pass, fault, pass. The existing "applies once then clears" test can loop over false, true, false for that. A separate test should show that a lostanswer on the send path leaves the quota reduced or the outbox holding the message, even though the client got no reply.